In the open-archive dialog, typing an archive name in the name box should list the files whose names begin with what was typed. Today this breaks when the typed text happens to read exactly like the selected instrument's entry, for example typing "hal" when "hal" is selected. The typing is then not taken as an edit, so the file list and base name stay stale instead of following what the user typed.

The dialog connects QComboBox::editTextChanged on m_name to a lambda. The lambda calls OnNameEdited only when there is no current index or when the current item's text differs from the new text, because choosing an entry also changes the edit text. The filter cannot tell typing from selecting by the text alone. If the user deletes the name and retypes it until it matches the selected entry, the last keystroke is ignored and the list keeps showing the files for the shorter prefix. I plan to connect to the line edit's textEdited signal instead. QLineEdit emits that only for user edits, not for programmatic changes such as a selection, so no text comparison is needed. The activated connection still handles selections through OnNameSelected.

The test should type the way a user does, with QTest key events on the combo's lineEdit. For each case it first selects all and deletes, then types the case. After each one it checks BaseName and the sorted file list. One case must end exactly on the selected instrument's name "hal", since that is the one the old filter dropped. The cases "hala" and "hala_" also check that longer prefixes narrow the list correctly.